A program folder's database can only be a local vesk.mdb today, so a team cannot share one set of data. `quelmar-cli init DIR` should accept `--server postgresql://user@host:port/db` so the database is created on a PostgreSQL server and the folder only records how to reach it. `--sample` should then work against that server too. Teams already on a single-user folder need a `db push DIR --server …` command that copies the whole existing database onto an empty server database, switches the folder over to the server, and leaves the original file untouched as a fallback.

Right now `runInit` calls `CreateProgramFolder(ctx.arg(0, "DIR"))`, which always builds a local vesk.mdb. The sample template is then added through a `TDataPoolDM` opened directly on `p.DatabaseFile`. Nothing in the CLI can point a folder at a server, and nothing can move an existing folder's data onto one. The lower layers now have most of the pieces: `AppPaths` gains a `ServerFile` (server.ini), and there is a `CreateProgramFolder(dir, DatabaseLocation)` overload that creates the server database and writes that file. `CheckInstallation` accepts either file, and `TDataPoolDM` has a shared helper that runs work in one transaction on an empty server schema.

For `init` I add a `--server` value option. When it is empty I keep calling the one-argument `CreateProgramFolder`, so the single-user path behaves exactly as before. When it is set I parse it with `DatabaseLocation::fromUrl` and call the overload. A single call with a default-constructed location would not work, since the overload always creates a server database and writes server.ini, and keeping the branch explicit also makes the local path obviously untouched. For `--sample` I open the pool through `ProgramDatabase(p)` instead of the raw file path, so the template lands wherever the folder's database really is. That function probably resolves server.ini over vesk.mdb, and I should confirm that. The human-readable output gains one line naming the server via `displayName()`. The usage and summary strings mention the option, since users have to type it.

For the migration I add a `db push` command. It rejects a missing `--server` with a usage error, runs `CheckInstallation`, and refuses a folder that already has server.ini. It then opens the local vesk.mdb and calls `PushToServer` with a callback that feeds a `ProgressScope` on the prompter, one step per table. That needs the Prompter header, and `QFileInfo` for the existence check. The order matters. server.ini is written only after `PushToServer` returns, so a failed copy never switches the folder to a half-filled server. The server side probably goes through the same empty-schema helper, which wraps everything in BEGIN/COMMIT, rolls back on error, and refuses a schema that already holds the program's tables. So a failure should leave neither the server nor the folder changed. I deliberately keep vesk.mdb as a backup rather than deleting it, and the final message says so.

Some edge cases come from the checks. If the folder has neither file, `CheckInstallation` fails first with its own message. After a push both files exist, so everything that opens the folder must prefer server.ini. `CliSession` now goes through `ProgramDatabase`, but the desktop start-up path still needs a look. `init --server` on a folder that already has server.ini or vesk.mdb is refused inside `createFolderFiles`. `init --server` against a database that already holds the program's tables is refused inside the transaction, but by then the folder files have already been made. I should check whether that leftover state is acceptable.

The `needsLogin = false` setting on `db push` matches `init`. The command works on the raw file before any session exists, just as init does. Requiring a login would mean opening the pool through `CliSession`, which would already pick the server if server.ini existed.

Tests should pin down several things. `init --server` against an empty server writes server.ini and no vesk.mdb. `--sample` puts the template on the server. `db push` without `--server` is a usage error. Pushing a folder that already has server.ini is refused. Pushing to a server that already holds the tables fails and leaves no server.ini behind. A successful push copies every table, reports progress for each, keeps vesk.mdb byte-for-byte unchanged, and lets a following CLI session log in as Admin against the server.